In a text document, double-clicking on a line that holds nothing but a line separator (U+2028) selects nothing, as if the line were empty. Such a line is not empty, so the double click should select the word under the click the way it does on any other line with content.

Right now doubleClickAt puts the caret at the click position. It then asks navigation_.wordAt for a word only when the laid-out line under the click has a textLength above zero. In a text document, a line that ends with a line separator keeps that separator in the buffer, but the layout line probably does not count it. So a line holding only U+2028 looks empty, and the double click leaves a bare caret. I don't want to change the layout or wordAt for this. The simplest fix is to also treat the line as non-empty when it is the row's last line (place.line + 1 == layouts_.lineCount(place.row)), buffer_.rowEndsLine(place.row) is true, and navigation_.endsParagraph(place.row) is false. That is, the row ends on a separator and not on a real paragraph break. True empty lines keep their current behaviour.

The test should use text with separators right after a word, two in a row, separators next to spaces, and a trailing separator. It should double-click on each one, and compare the exact selected text.